The generator test that checks every all-characters password draws from exactly the 70 allowed characters at roughly equal rates takes longer than it needs to. It should run faster while still rejecting a skewed random source and almost never failing on a correct one.

AllCharactersUseExactlyTheirSeventy currently generates 2000 passwords of length 128 with kTypeAllCharacters. That is 256,000 draws, and the test counts each character. It checks that none of ")+=_-" appears and that exactly the 70 kAllCharacters show up. It then requires each count to fall between 3200 and 4150 around the expected 3,657. Those bounds are about eight standard deviations wide, so the test pays for far more draws than the uniformity check needs. I want to halve the loop to 1000 passwords, which gives 128,000 draws.

The bounds then have to be recomputed rather than scaled by feel. The expected count is 128000/70, about 1,829. The binomial standard deviation is sqrt(1829·69/70), about 42. I set 1600 and 2060, which are each roughly 5.4 s.d. from the mean. With 70 characters, a false failure should still be extremely rare, and a noticeably biased source still lands outside the bounds. The comment should state the new draw count, mean and s.d. so the margins can be checked. The alphabet and exclusion checks stay exactly as they are.